The byte-order mark and the CR LF line ending that unpack writes are defined again in several source files, and the manifest reader even spells the mark out as a raw literal. Each reader also carries its own private tab-splitting helper. If the written format ever changes, these copies can drift apart, and readers would stop accepting what unpack writes. The tab splitting used while streaming a table also builds a fresh list for every line, which adds up on large tables. I want one shared definition of the written format and one tab splitter, used everywhere, with reading behaviour unchanged.

In this file the anonymous namespace defines its own kBom and kNewline, plus a SplitTabs that returns a new vector of string_views for every line it splits. The streaming Line handler strips a trailing '\r', strips the BOM only while header_ is set, and then splits the line. The text-entry path in the other class splits each index line the same way. At least two other files hold identical kBom and kNewline definitions, and the archive manifest reader hardcodes the three BOM bytes. The values are meant to describe how unpack writes a table, so I will put them once in the header that already holds the table format constants, kTableExtension and kTableFormat, and document them there. Any file that uses them without already including that header has to include it.

For splitting I will use the shared SplitTabs from line_reader.h, which fills a caller-supplied vector. I need to check that it clears the vector first. Otherwise cells from an earlier line would carry over into the next one. In Line I will keep the output in a member, texts_, in the same way cells_ is already reused, so a long table no longer allocates a vector per line. The views point into the line buffer, so texts_ must only be read inside the same call to Line. The index-entry path runs once per line of a small text, so a local vector is enough there.

The splitting behaviour has to match the old helper exactly. An empty line gives one empty cell, consecutive tabs give empty cells, and a trailing tab gives a trailing empty cell. Tests should cover those three cases and a header line that starts with a BOM and ends with CR. They should also check that a short row read after a longer one holds no leftover cells, and that a manifest that starts with a BOM still parses.